Changing a series' type (ChangeSeriesType) keeps the series' place in the chart, its name, points and dependants, but not its membership in series groups. The new series should stand exactly where the old one stood in every group that held it, in the same position, while groups that never held it stay as they were. This matters because groups switch their series on and off together. A retyped series that falls out of its groups, or moves within them, stops following the group's Active setting, and the group's own state no longer reflects it.

ChangeSeriesType builds a series of the new class, copies over the old one's settings, puts it at the old index in the chart and hands back the new pointer. Series groups hold raw series pointers in a TCustomSeriesList. That list can Remove a series, and TSeriesGroups::RemoveSeries drops a series from every group. Probably this removal runs when the old series goes away, so the new series ends up in no group at all. Nothing then puts it back.

Removing the old series and then adding the new one would be the obvious fix with the existing calls, but Add appends, so the series would move to the end of each group. Instead I want a Replace on TCustomSeriesList that swaps every slot holding the old pointer for the new one in place, and a TSeriesGroups::ReplaceSeries that applies it to each group. ChangeSeriesType then has to call it before the old series is destroyed. Otherwise the removal has already emptied the slots and there is nothing left to replace. Groups that never held the old series are left untouched by construction.

The test should set up three series and three groups. One group holds all three series, one holds only the middle series, and one holds only the last. After retyping the middle series, the first group must read first, changed, last in that order, the single-series group must hold just the changed series, and the third group must be unchanged. Finally, setting the single-series group to gaNo must deactivate the changed series, and the full group must then report gaSome. That shows the group really drives the new object and not a stale pointer.